The save dialog cannot express how a file is laid out on disk. Its title is the internal name "F_SaveType". It offers only the four read encodings, the separator and quoting. A UTF-8 file with a BOM, a file with LF line ends, or one with uneven rows comes back different after a plain Open and Save. UTF-16 cannot be written at all. The dialog should have a proper title and offer UTF-16LE and UTF-16BE, a BOM choice for UTF-8, CRLF or LF, and whether rows are padded. It should open showing the form the file was read in, and a new document should get no mark, CRLF and padded rows.

Today `SaveFormatDialog` is a thin subclass of `FormatDialog`. It passes the title "F_SaveType" and a 400×237 client size, and adds one checkbox, `cb_quote`, placed under the separator group, with the tab order running from the separator group to that checkbox. The encoding group always gets `EncodingItems()`, which has four entries. The dialog has no place for a byte order mark, a line end or row padding. Whatever the writer does with those cannot be chosen, and it cannot be shown as the file had it. So a save without edits cannot promise to give the same bytes back.

I want the encoding list to be a constructor argument of `FormatDialog`, defaulting to `EncodingItems()`, so the load dialog is untouched. The save dialog then passes the six-item list with UTF-16 after the four code pages. This keeps index and `TextEncoding` number aligned. I would rather extend the shared base than build the save dialog separately, because encoding, separator, OK/Cancel and the fixed-size behaviour are common to both. The save dialog grows taller and places its own parts. The order is encoding, BOM checkbox, separator, a new CRLF/LF group, quoting, and padding, which is checked by default. The tab chain has to be set per button, because a group sits in the chain at its last button.

The dialog needs to take and return the whole file form. `setForm` shows a `kiv::FileForm`, and `chosenForm(base)` returns what is picked. `lastLineEnded` is not offered as a choice, so it has to come from `base` unchanged. That is why `chosenForm` takes the form read rather than building one from nothing. The BOM checkbox depends on the encoding. For UTF-16 it is forced on and disabled, and for the code pages it is forced off and disabled. UTF-8 is the only real choice, and that choice should come back after a detour through other encodings. "Padded" maps to `!ragged`.

Elsewhere, `FileForm` probably needs equality so `QCOMPARE` works. Its default has to mean no mark, CRLF and padded, because that is the new-document form. The main window still needs a look: it must feed the read form into the dialog before Save and write with what comes out, and the status bar should name the form.

The tests should pin the layout first. That covers the Japanese title, the fixed size, the six named parts in vertical order, the encoding and line-end item texts, and the labels. They should also check that `chosenForm({})` on a fresh dialog equals a default `FileForm`. A second test sets a UTF-8, marked, LF, ragged form with no final line end. It should check that the form round-trips exactly, that the BOM box is disabled but checked for UTF-16LE, and that it is disabled, unchecked and reported false for SJIS. Going back to UTF-8 should restore the check. After changing the mark, the line end and the padding, the result should reflect each change, while the missing final line end is kept from the file.